The platform channel names, method names and argument keys that the native side shares with the Dart side are string literals spread across the built-in interface classes. These include the launch-at-startup, lifecycle, permission and scan channels. A typo or rename on either side fails silently at runtime. We want one shared definition of this contract that every user reads from, so the two sides cannot drift.

Right now `LaunchAtLoginSetting` keeps its own `kChannel` set to "launch_at_startup". It passes the method names "launchAtStartupSetEnabled" and "launchAtStartupIsEnabled" and the argument key "setEnabledValue" inline to `invokeMethod`. `BuiltInInterface`, `PermissionCheck` and `ScanSession` each hold their own channel constants in the same way, and `ScanSession` also owns `kAddressCount`, which `GtkScanPanel` reads. I am moving all of these into a shared channels header under per-channel namespaces, and I am removing the class-level constants so there is only one place to edit. Leaving the class constants as aliases would keep two names for the same value, so I am not doing that.

In this file, `request` builds the argument map with `kSetEnabledValueKey` and calls `kName` and `kSetEnabledMethod` through a local namespace alias. `read` calls `kIsEnabledMethod`. The reply handling, the lifetime watch and the `calls_` bookkeeping stay as they are. The string values must match the current ones exactly. A test should pin those literals to the names the Dart side listens on, and should check that a set-enabled call still sends a map whose single key carries the boolean.